The helper that splits a log folder into start-up runs stops finding a run's end once the application also logs a line for loading Qt's own translations. Runs whose final translation line is the Qt one get missed, so tests or tools that rely on them break. Both kinds of translation line should close a run.

startupRuns scans every captured log entry. When an entry's text equals the rule line, it walks forward looking for a line that starts with "Load i18n:" and is immediately followed by the dashes line. On a match it keeps the slice from the rule up to and including the dashes, then stops searching from that rule. Start-up now probably writes a "Load Qt i18n:" line after our own translation line. In that case the line just before the dashes no longer starts with "Load i18n:", the pair is never matched, and the run is dropped.

I will widen the check so it accepts a line starting with either prefix, as long as the dashes line comes right after it. The slice bounds stay as they are. Runs that have only our translation line still close the same way, and runs that have both lines close on the Qt one. I will read each entry's text into a local variable once instead of fetching it twice, and add a comment saying the translation lines end the start-up block.

A test should feed in a log with both lines before the dashes and check that exactly one run comes back and that it ends at the dashes. It should also check that a log with only "Load i18n:" still gives its run.